When the receiver's line rate is wrong, or when noise arrives between messages, the message log drops every byte that belongs to no NMEA sentence or BINR frame. Those bytes are simply lost. Someone watching the log sees an empty or quiet table and cannot tell that data is arriving but failing to decode. The log should show such stray bytes as entries of their own type, marked as decoding errors and displayed in hex, so that a misconfigured stream looks like what it is.

Right now the log classifies only two protocols, Nmea and Binr. ClassifyMessage reads an NMEA address, or a BINR ID from the byte after the DLE. MessageLog::Append marks an entry as an error when the decoder refused it or its checksum is bad. MessageText shows BINR by its class name. The capture side is being extended to hand over stray bytes as a third protocol, Raw, in chunks. Here I need Raw handled throughout. In ClassifyMessage it must return before the DLE/ID path, which would otherwise read the first noise byte as an ID and file each chunk under a random "0x.." type. Instead every Raw chunk goes into one type named "undecoded", and kRawType fits within kMessageTypeNameMax.

In Append, a Raw entry always counts as an error, whatever decodeError and the checksum say. Its checksum comes out as None, because ClassifyMessage leaves it alone. That way the type's error count reflects the bad stream. MessageText should return MessageHex for Raw, since the bytes are not text. I put that check ahead of the BINR branch. A test should feed a Raw chunk and check four things: the type name is "undecoded", error is set, the checksum is None, and the text comes out as hex. It should also check that a chunk starting with 0x10 still does not classify as a BINR ID.